Rendering the deepest Koch snowflake (level 10) with the renderer takes roughly 178 MB of resident memory whether the output is 256×256 or 2048×2048. Memory should follow the size of the picture, not the complexity of the curve. Today the recipe's check on whether the picture depends on the clock keeps every drawing call of two small pictures so it can compare them. Small renders should stay modest, and large ones should grow only with their surface. A regression test should hold the peak memory of both sizes under fixed limits so this cannot come back.

As things stand, rendering a deep curve such as koch at level 10 with a grain of 2 holds about 178 MB at its peak, whatever the output size. The cause is the recipe's probe of whether the picture depends on the clock. It renders two small pictures and keeps every drawing call of both so it can compare them. For a curve this deep that record grows with the curve, not with the picture. The probe probably needs to compare as it goes, or compare a digest, instead of keeping the calls. That change lives elsewhere and still needs a look. Here I pin the behaviour down with a test.

Measuring peak memory means I cannot use the test process's own rusage, because earlier tests and the fixture would pollute it. I fork a helper process that runs the command through std::system, so its only children are the command's. It then reads getrusage(RUSAGE_CHILDREN) and sends ru_maxrss back over a pipe. On Linux that figure is in KiB. A failed command reports -1, and so does a short read or write, and the test asserts both results are positive before comparing. The parent waits on the helper so no zombie is left.

The test renders the same record at 256×256 and at 2048×2048 with a single thread, to keep strip buffers predictable. It expects the small one under 48 MiB and the large one under 64 MiB, which leaves room for the bigger surface's rows while nothing grows with the curve. Both are far below 178 MB. Under AddressSanitizer the shadow memory would dominate the figure, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. The new header for getrusage is sys/resource.h.